Several channel-editing test files have drifted from the project's formatting style. Some lines run well past the usual width. Single-statement `for` loops keep their body on the header line. Long `EXPECT_EQ` calls and brace-initialised tables are wrapped by hand, each in its own way. Because of this, anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their own change.

Reformat the tests so they match the formatter's output exactly. The goal is that later edits show only real changes. No test should change what it checks.

In the channel-order tests, the loops that seed the database put their whole initializer list of `Wanted` entries and the `AddChannel(db, s)` call on one or two lines. In `GroupPutsTVFirstAndLosesNoChannel` that line is far longer than anything else in the file. Even the short two-element loop in `RenumberCarriesMatchingShownNumbersAndReportsWhereRowsWent` keeps its body on the header line. The expected `std::vector<Seen>` values in the `EXPECT_EQ` checks are split across two lines and aligned by hand under the opening brace. That is not how the formatter lays them out.

These lines were probably written or edited without running the formatter, or with a looser setup than the one the rest of the code follows. The neighbouring test files have the same problem. They contain long `AddNewChannel` calls, `MakeChannel` assignments, `EXPECT_EQ` lines with message strings, a lambda parameter list, and table rows in the move and filter tests that sit on one overlong line. So I treat this as one sweep across the editing tests, not a fix to a single file.

I run the formatter over the files rather than rewrapping by hand. Hand-wrapping is what caused the drift in the first place. Matching the tool's choices is the only way the next run leaves these files alone. This means accepting layouts I might not pick myself.
- The loop body goes on its own line even when the loop is short.
In the renumber and group loops, the initializer list breaks after the colon of the range-for, with a deeper indent.
- The expected vectors open `(std::vector<Seen>{` and then put all five `Seen` entries on a single continuation line.
- Long table rows in the move and filter tests get one field per line.

I take the output as is and do not fight it with `clang-format off` regions.

There are a few things I check by eye.
- The extra parentheses around `std::vector<Seen>{...}` inside `EXPECT_EQ` must survive. Without them the commas would split the macro arguments. The formatter only moves whitespace, so they stay, but I confirm it.
- Trailing comments such as `// a gap in the row ids` and `// went with the number` must stay attached to their statements.
- The brace-less `for` bodies must still be the single `AddChannel` call they were. The formatter only moves it to the next line and adds no braces, so the loop covers exactly the same statement.
- String literals like "Cannot Move from Radio channels to TV channels" move to a continuation line whole and are not split.

The change is purely lexical, so nothing outside the tests has to change. No names, values, expected numbers, or row ids move. For example, the expectation that `LastID` is 5 after sorting, and the renumbering results `tv2`=1, `radio4`=1, `neither`=2, `both`=2, `tv9`=3, stay exactly as written. If the project has a format-check step in its build, it should pass on these files afterwards. That is worth confirming once the sweep is done.

For verification, the same tests should build and pass with the same counts as before. Running the formatter a second time should produce no further edits, which shows the layout is stable. I also want a whitespace-insensitive comparison of each file before and after to come out empty, which confirms that no token moved.